When several parts of a plate run are put together with the merge command, a plate map cannot be given. The merged run should accept the same plate-map options that a single batch run does. It should record the map in the manifest and warn about wells the map leaves out, so merged results match a one-piece run.

MergeParts reads each part folder and checks that they agree on cell level and settings. It builds a MergeReport and fills a RunFacts with the command line, start time, level, settings and fit radius before writing the merged manifest. The batch command now carries an optional MapRequest through RunFacts, and the manifest writes a plate_map section from it. Merge never passes one, so a merged run loses that record. I will add a const std::optional<MapRequest>& parameter, set facts.plateMap from it, and fill a new report.plateMapNote using UnmappedWellsNote against the merged plate. The caller prints that note the way batch does.

The merge command reads the map before any part is opened, so it cannot validate readouts against a level yet and passes std::nullopt. The manifest then falls back to DefaultReadouts for the run's level when readouts are empty. I could instead check the map after the parts are read inside MergeParts, but that would split option handling away from the CLI. Tests should confirm that a merged manifest's plate_map matches a single batch run's and that the unmapped-wells note appears only when wells are missing from the map. A run without a map should have no plate_map key.